When I print or save a long report to PDF from the preview, nothing tells me the program is busy. The cursor stays normal, and the progress bar's caption comes from a suggested file name rather than the report's title. I want a wait cursor during the work and a caption that is the report's title, or its name when it has no title.

Today Print and SaveAsPdf in TfReportPreview build a ReportProgress whose caption is SuggestedName(document_) with its last four characters chopped off. That is a file name with its extension removed, not something meant for a caption. Apart from the progress view, the work gives no cue that it is busy. The view probably appears only after some pages or some time has passed, going by kPages and kMilliseconds, so the user gets no feedback at first. I will create a THourGlass on the stack just before the progress object in both paths. The wait cursor then covers the whole output and is restored when the scope ends, including when the user cancels and EAbort is thrown. The caption becomes document_.Title, or document_.Name when the title is empty.

Separately, when progress runs into a preview handler, the bar should come down before the preview opens. ReportProgress gains End() for that, and the Deliver path calls it. A test should print a report longer than kPages and catch the bar by its FStampaAvanzamento name. It should check the caption and the maximum, check that the override cursor is Qt::WaitCursor, then cancel. It should expect EAbort and confirm that no file is left behind.